Arming the timer with a short timeout does not wait for it: anything under 11 milliseconds fires as soon as the timer thread gets to it. Callers asking for 5 ms get 0 ms. Every timeout should be honored as given, so that timing is predictable and the documented behavior has no hidden cutoff.

Today `TimerThreadFunc` reads `m_nTimeout` when a set is pending. It sets `armed` unless the value is -1 and computes `deadline` as now plus that many milliseconds. It also sets an `immediate` flag when the value, cast to unsigned, is below `TIMER_IMMEDIATE_MS` (11). The fire branch checks `immediate` or a passed deadline, so 0 to 10 ms skip the wait entirely. The cutoff is arbitrary, and the deadline logic already handles short waits. So the fix is to drop the flag and the constant and let the deadline decide alone, instead of tuning the threshold. A 0 ms timeout still fires at once because its deadline is already reached. -1 still disarms. Other negative values give a deadline in the past and fire right away, as they did before, since the unsigned cast kept them out of the cutoff.

The header comment on `me_settimer` mentions "below 11 fires at once", and the test comment says the same. Both need to lose that note. The existing timer test with 5 ms should still pass, since it only waits for the fire. A sharper test would check that a short timeout does not fire before it has elapsed.